Some driver calls take a text buffer whose size the caller supplies, such as reading a string attribute. These calls need a result type that returns a Python str, reports "str" in the generated signatures, and never reads past the buffer. A size of zero or below must not let the driver write without limit, because IVI drivers treat a negative size as "large enough for any text". Separately, the raw-read wrappers each size their own buffers by hand. They should share one rule so they cannot drift apart.

The binder already has Text<N> for fixed-size text and Bytes for raw data. Nothing handles text whose size the caller passes at run time, and the attribute-string wrapper needs exactly that. I'll add a small owning type. It holds the size the driver is told, clamped to 0 when the caller passes zero or a negative value, and a calloc'd buffer of exactly that many bytes, with at least one byte. The clamp matters because IVI drivers read a negative size as "buffer big enough for anything". Passing the caller's value through unchanged would invite an unbounded write. Conversion to Python uses strnlen over the capacity. If the driver fills every byte and leaves no terminator, the str still stops at the buffer's end. I'm not reusing Text<N> because N is a compile-time constant. Bytes also doesn't fit, since it always has at least 256 bytes and converts to bytes, not str.

The type needs a result<> specialisation so wrappers return it directly. The signature generator also needs a ret<> entry so stubs show "str".

The two raw-read wrappers, PM100D_readRaw and KE2400_ReadInstrData, each build a Bytes with the same rule written two ways. The rule is at least 256 bytes, one more than the count past 255, and zeroed. I'll move it into a Bytes::for_count factory. The two spellings agree for unsigned counts, and a negative ViInt32 count still gets 256 bytes. Tests should check that sizes 0 and -1 tell the driver 0 and return "". They should also check that a fully filled buffer yields exactly `size` characters, and that for_count gives 256 bytes at 255 and 257 at 256.